Every test in the suite that starts the app sets up and tears down process-wide state by hand. That covers the shared preference path, the documents and app-support folders, AppConfig, AuthBootstrap and the process cloud client. Each test does it a bit differently, and some miss pieces, so state leaks from one test to the next. Tests also wait out fixed sleeps that guess how long queued work takes. I want each test to get the same isolated, fully reset process state, with less of this boilerplate to copy.

The offline sign-out test makes a TempDir and points the documents folder and the shared PreferenceStore path into it. At the end it resets the app, then clears the cloud client, AppConfig and AuthBootstrap and blanks the preference and documents paths. If an assertion fails partway through, none of that cleanup runs, and the next test inherits the dirty state. Other tests reset a different subset: the startup fixture also releases the InstanceLock and resets RuntimeConfig and AppNotices, while others skip those. The fix is a shared fixture, support/app_fixture.h. It provides an RAII ProcessState constructed from a TempDir, with static pointInto and reset, plus an AppTest base class for fixtures. The teardown then lives in one destructor and runs on any exit.

In this test I construct ProcessState from the dir and drop the manual preference-path call and the trailing cleanup. I keep setDocumentsForTesting for now because I'm not sure ProcessState points documents at the dir root, since the startup fixture's old setup used a "docs" subfolder. app.reset() stays explicit so the app goes before the shared state is torn down. The fixed 100 ms idle wait before checking for a snack bar becomes test::settle() from a new support/settle.h, which probably drains pending events rather than guessing a duration.

Other test files need the same move, and fixtures that reset the cloud client in TearDown keep doing so because the fake cloud is destroyed first. The test still has to pin that signing out offline lands on /login, leaves no session or secrets, and shows no snack-bar message.